The test and fuzz helpers that assemble packets and records by brace-initialising a vector and then appending to it probably trip compiler diagnostics in an optimised, warnings-as-errors build. The build should be clean again, and every helper should produce exactly the same bytes as before.

In this fuzz target, SdesItem starts a vector from a one-element initializer list holding the item type, then inserts the text after it. A similar pattern appears in other helpers: Frame, Item and App start from an initializer list, while MakePacket inserts into a vector sized to its twelve header bytes. Building a vector from a small initializer list and then growing it with insert is a pattern that optimising compilers probably flag with spurious overflow or bounds warnings. I don't want to suppress the diagnostic or reorder the build flags. Instead, I size the vector up front to 1 + text.size(), set the type byte, and std::copy the text in after it. That needs <algorithm> included here.

The output must match byte for byte. The type stays truncated to uint8_t, empty text still gives a one-byte item, and there is still no length byte, because that is left to whatever consumes it. A check worth keeping is that seed records built from SdesItem are unchanged, and that the target builds without warnings.